MTEXT rotated by code 50 comes in at the wrong angle for some files. The importer trusts dxflib's angle as radians, but dxflib gives degrees or radians depending on which program it thinks wrote the file. Rotations should follow the file's degrees whatever program made it.

Today Collector::addMText uses the direction vector when one is present and otherwise takes d.angle as radians. dxflib's reading of code 50 depends on the program it believes wrote the file, so the same file can rotate its text by the wrong amount. Correcting dxflib's guess after the fact would mean copying its heuristics. It is simpler to read code 50 myself in ScanDxf, the way hatch patterns and dimension blocks already are. I record one slot per MTEXT in ENTITIES or BLOCKS, in file order. I keep only the first code 50, because MTEXT with columns repeats code 50 for column heights.

The outline gets an optional-double vector for this. The importer then passes it to the Collector, which takes one entry per addMText call whose values are finite and converts degrees to radians. A missing value, or running past the vector's end, gives 0. A test should cover a rotated MTEXT with no direction vector and a multi-column MTEXT whose later code 50s are ignored.